When a folder is given as an image argument, the command line lists its images with its own filter and sort. The new master-building dialog also needs a folder's frames. Both should pick up the same files in the same order, so that a folder given in either place means the same thing.

Right now, ExpandImageArguments walks a directory with fs::directory_iterator. It keeps regular files whose qv::FileKind is fts, fit, tif, bmp or jpg, sorts the names, and appends them to the list. If nothing is found, it complains that the folder holds no FITS, TIFF, BMP or JPEG image and returns false. The masters work, with its frames and dialog, also has to turn a folder into a list of frames. Keeping a second copy of this filter would let the two drift apart over extensions and order.

So I'll call qv::ImagesInFolder from stack/master_frames.h, which should give the sorted list of image files, and drop the local loop and std::sort here. I still need to check that it keeps the same kinds, skips non-regular entries, tolerates unreadable directories, and sorts. The empty-folder complaint stays in this function. A test should check that a folder argument still expands to the sorted images only, and that an empty folder still gets refused.